Picture registration silently ignores failures. Every Registry call made while setting up the picture subsystem discards its result. This covers the image and link implementations, the image-item and link-resource classes, the add-ins on the document and graphic-frame bosses, and the place, relink and placement-options command bosses. If any of these calls fails, later registrations still run and the caller has no way to know that setup went wrong. Setting up picture classes should report whether it succeeded, should stop at the first failure, and should return that error to the caller. The document, text and hyperlink registration is being brought into line in the same way.

Today RegisterPictureClasses returns void. It calls Registry::Get() and then makes a series of RegisterImplementation, RegisterClass and AddIn calls, casting each result to void. The local RegisterCommand helper does the same: it registers the command implementation with its factory, then registers the command class with three interface entries, and discards both results. The registry clearly reports status, since the void casts exist only to silence unused-result warnings. We throw that status away on purpose, so a duplicate ID or a class with a missing parent goes unnoticed, and later steps keep running on top of a broken state.

The fix is to have both functions return ErrorCode. Each one starts from kSuccess and guards every step with "if (error == kSuccess)", so the first failure stops further registration and is the value returned. I am using the same shape in the layout, hyperlink and text registration files, so all of them read alike. I considered early returns after each call. They would behave the same, but the guarded chain matches the sibling files, and it keeps every step at the same indentation, which makes the order easy to follow. Exceptions are not an option, because the registry already speaks in ErrorCode.

Order matters, and I am keeping it exactly as it is. The five implementations are registered first. The two classes come next: kImageItemBoss, whose parent is kPageItemBoss, and kLinkResourceBoss. After them come the AddIns onto kDocBoss and kGraphicFrameBoss, and last the three commands. Because of the short-circuit, if kPictureCmdDataImpl fails to register, no command class that refers to it gets registered either, which is the point. RegisterCommand must also forward its own error. If RegisterImplementation fails inside it, the class registration is skipped. That matters because the class would otherwise point at an implementation ID that has no factory.

Two edge cases need care. First, this is partial failure, not rollback. Registrations that succeeded before the error stay in the registry, and nothing here undoes them. I am not adding a rollback, but the caller should probably treat a failed return as fatal. Second, kPageItemBoss and kDocBoss must already exist when this runs, so any ordering dependency on the layout registration now shows up as an error rather than being swallowed. Whether AddIn fails when the target class is missing is something I still need to confirm in the registry.

Beyond this file, every caller of RegisterPictureClasses now receives an ErrorCode. Those callers are probably a plugin or startup routine, and they need to check it and pass it on instead of dropping it. The declaration in the header has to change to match. I should also check whether any test fixture calls it directly and now needs to assert the result. RegisterHyperlinkClasses, along with the layout and text helpers, is changing the same way, so the top-level initializer can chain all of them with the same pattern.

Tests should pin down several things. A clean registry returns kSuccess, and all three command bosses are resolvable with ICommand, ILayoutCmdData and IPictureCmdData. Calling RegisterPictureClasses a second time probably returns a non-success code, and the test should check which one the registry gives for a duplicate registration. Pre-registering one of the command implementation IDs should make the function return that error. In that case the corresponding command class, and every step after it in order, must be absent from the registry.